When the user asks to read settings from the panel, settings they have prepared in the window but not yet written are replaced without being kept. Today only the automatic read after a connect saves them first. A user-requested read should keep them too. If the copy cannot be saved, the user should choose whether to go on without one, and the safe default should keep the window. Also, the half-emptied fields left by an interrupted read should not be saved as if they were the user's settings.

Right now SafetyNet subscribes to beforeAutomaticRead and calls beforeAutomaticRead(go). That method returns early unless keepUnsentOnConnect is set and hasUnsentSettings() holds. Otherwise it saves the window through folder_.saveUnsent and tells the user where the file went. If saving throws platform::Error, it tells the user later that nothing was read. That covers a connect only. A read the user asks for is probably routed through UnwrittenEdits, which has no way to get the settings kept before they are overwritten.

I'll turn this into a public keepUnsentBeforeRead(go, editor::ReadCause). The automatic path passes ReadCause::Automatic, and UnwrittenEdits can pass ReadCause::User. I'll rename the flag to keepUnsentBeforeReads because it now covers more than connects, so its other users need updating. I'm not adding a separate handler for user reads, because one function means the same filter and the same save location for both causes.

Two more guards go into the early return. The first is go.heldBack, so a read another follower has already stopped doesn't produce a pointless file. The second is !w_.holds_configuration: after a read that didn't finish, the fields are emptied, and those leftovers are not anybody's settings. The failure branch then depends on the cause. For a user read I ask YesNoDefaultNo, so pressing Enter keeps the window, and anything other than Yes calls go.holdBack(). For an automatic read the existing tellLater message stays.

Tests should cover these cases. A user read that fails to save and is answered No is held back, and one answered Yes goes ahead without a copy. Neither a held-back Go nor a window without holds_configuration writes a file. An automatic read that fails to save still shows the deferred message.